Light logos, meaning white or near-white artwork on a transparent background, come out as a blank white tile. The reader blends every PNG over white, so the artwork disappears. Such logos should stay visible and look the same in the tile, the list entry and the large view.

Today `SkaliereKachellogo` takes the image from `LesePngDatei`, which has already blended alpha over white. It fits that image into `Arbeitsflaeche` with `PasseBildEin` and runs `SkaliereLanczosAufWeiss` down to the tile size. That function treats everything outside the fitted area as plain white. For a light logo the blend removes all the information before the tile code sees it. Nothing here can tell a light logo apart from an empty one.

The reader now returns a decoded logo that carries the image and a `hell` flag. I'll switch the tile to `LeseLogoDatei` and pass it to the shared `SkaliereLogoImKasten` rather than handling it locally, because the entry logo and the large view need the same plate. For light logos the shortcut of skipping work outside the fitted area no longer holds, since the plate is not white. The helper therefore uses full Lanczos for that case. A null image still gives an empty result. Tests should pin two things. A white-on-transparent PNG must give a tile that is not all white. An ordinary opaque logo should still render as it does now, and that probably needs a direct comparison with the old output, because the fitting step changes.